Every settings write in the app names its ini section and key as loose strings at each call site. The notes list's window rectangle is one such case, written under "ListeNotes" with "top", "bottom", "left" and "right". A typo there silently writes to the wrong key. Settings should be written through the one shared table that already describes every setting, so each key is defined once. The notes list's include of the old note-opener header also needs to follow the move of the note-window runner.

Today CListeNotes::saveRect stores the frame geometry in g_listRect and then calls WriteSettingInt four times, each time with the section "ListeNotes" and a hand-typed key. Load and write could drift apart, because LoadSettings reads those keys from its own definitions. The settings header is moving to one row per setting in settings/SettingsTable.h. It keeps a single WriteSetting overload for ints and one for strings, each keyed by SettingId, and drops WriteSettingFlag, WriteSettingInt and WriteSettingString. So this file must switch to SettingId::ListTop, ListBottom, ListLeft and ListRight. Keeping a string-keyed wrapper just for this caller would defeat the point.

Write failures stay unreported, as the comment says, and the order of the four writes stays the same. The new WriteSetting leaves the variable in memory alone, and that is fine here because g_listRect is set just before the writes. The include of gui/search/NoteOpenerAdapter.h gives way to gui/note/RunNoteWindow.h, the same as in the search window. I still need to check what this file calls from it. The table-driven test that writes every row and loads it back should cover the four list rows. It should also confirm that they still land under the "ListeNotes" section with the same key names.